Log lines currently write field values as they arrive. A value holding a line break can start what looks like a new, forged log line. Escape sequences in a value reach the terminal, where they can clear the screen or set the title. A multi-megabyte value becomes a multi-megabyte line. Field values should be printed as data: kept to one line, with control characters shown visibly and oversized values cut. The subscriber's own colouring should be left alone.

Today `format_line(event, timestamp, colour)` appends each field as `key=value`, and the value probably goes in verbatim. Values often come from outside: asset names, errors quoted from a warehouse, stage output. So a `\n` followed by a timestamp-shaped string looks like a second event. A raw `ESC [2J` or an OSC title sequence acts on the terminal. And nothing limits the line's length. The level colouring (`\x1b[31mERROR\x1b[0m` when colour is on) is written by the formatter itself and has to stay. So the fix is to escape the values only, not to strip escapes from the finished line.

I'll escape each value in place, with no quoting around it. `\n`, `\r` and `\t` become their backslash forms. Other control bytes become `\u00XX`, and that includes C1 controls arriving as UTF-8, such as U+009B, so CSI cannot slip through as two bytes. A value past a byte budget (`kFieldBytes`) is cut in the middle with a ` [N bytes cut]... ` marker, keeping both head and tail so the end of an error remains readable.

Error quoting for remote stores, Slack and the warehouses needs the same escape-and-cut behaviour, so the logic belongs in a shared utility and not inside the logger.

The test should pin down:
- the exact plain output for a forged line carrying ESC, BEL, CR, TAB and U+009B;
- that the coloured output keeps its own level colour but contains no newline, `\x1b[2J` or `\x1b]`;
- that a 2,000,003-byte value yields a line under the budget plus a small margin, containing the cut marker and still ending in "END".